Large DXF files are supposed to have the last part of their entity section read on a second core, but on machines whose spare core is slow to wake, such as virtual machines with idle cores, this seldom happens. The first core usually reaches the planned hand-over place before the helper thread has found it and then reads everything alone. Worse, it can end up waiting on a thread that has not even begun. The split should still happen when the helper starts late, and a helper that never starts should never hold up the read. The records must stay exactly those of one sequential reader.

Today `readDxf` fixes the split place up front. It takes `entitiesAt` plus `splitShare` of the rest of the file, and `TailRead::start` launches a thread that scans from there for an entity name after a "  0" line. The first core's reader only consults `SplitPoint::handOverAt` once its offset reaches `watchFrom_`. If the state is still `kUnknown` at that moment and `splitWaits` is off, it swaps in `kNone` and cancels. A thread that needs a few milliseconds just to be scheduled therefore loses the race nearly every time. The destructor's `stop()` also cancels and then joins, so the first core blocks until a thread that may not have started has run and left. The lambda captures `this`, so detaching it instead is not an option.

The root problem is that the place is chosen before the helper runs, from the first core's position at that time. I would rather have the helper choose its place when it actually begins, halfway through what the first core still has to read. For that, the first core reports its position: `handOverAt` stores `at` into a relaxed `progress_` on every call. The helper reads it, computes `left`, and picks `from` as `done` plus `splitShare` of `left`, clamped to between 1 and `left - 1`. If `left` is under a quarter of `splitFileBytes`, under 2, or the split is already cancelled, it publishes `kNone` and stops, because a thread is not worth it then. The alternative the code already offers, `splitWaits`, makes the first core wait however long it takes. That is fine for tests but is exactly the latency I want to avoid in normal reads.

On the first core's side, an unknown state no longer means giving up. `handOverAt` returns false and the reader keeps watching, which is now a plain `watching_` flag instead of an offset. It takes the hand-over when `at` equals the published place. When it has passed that place, or the helper published `kNone`, it clears `watching_` and calls a new `giveUp()`, which swaps `kUnknown` for `kNone` and sets `cancelled_`. The cost is one relaxed store and one acquire load per name read, where before nothing happened until the offset reached `from`. I think that is acceptable.

Not waiting for a thread that has not begun requires the state to outlive `TailRead`. So the slot, result and flags move into a `Shared` struct held by `shared_ptr`, and the lambda captures that pointer instead of `this`. A `claimed` flag decides who owns the thread's start. The thread claims it by compare-exchange when it begins and otherwise returns at once. In `stop()`, after `giveUp()`, the first core tries to claim it. If that succeeds, the thread never started reading, so I detach it; it will later find the flag taken and touch nothing, not even the descriptor. If the claim fails, the thread is running and I join it, since it watches `cancelled()`. `finish()` can keep joining, because it is only called after a hand-over, which implies a published place and a running thread.

There are edge cases. `progress_` starts at 0, so a helper that runs before the first `handOverAt` measures from the file's start. It may then pick a place the first core has already passed, which probably just costs the split and never changes the records. The option comment for `splitFileBytes`, `splitShare` and `splitWaits` in the options header needs rewording to describe the new behaviour. `start` loses its `from` parameter and `watch` its offset.

Tests should pin down several things. Records must be identical to a single reader's for various `splitShare` values and small `readBlockBytes`, with `splitWaits` set so that small files are still read in two parts. A remaining part under the quarter threshold must be read alone. A helper delayed past the end of the section must neither block the read nor corrupt anything.